The server works out where it lives and where to find settings on its own. It resolves its own folder from /proc/self/exe with argv[0] as a fallback, reads XDG_CONFIG_HOME or HOME for the config home, and takes the current folder. Other tools in the suite need the same places when they locate ubscon.def and the data folder, and each copy risks drifting. The server should take these places from the shared tool-settings code, so that every tool searches the same folders in the same order and a fix to that search applies everywhere.

Today main builds the folders itself in two steps. ExecutableFolder reads the /proc/self/exe symlink and, if that fails, falls back to the parent of fs::absolute(argv0). DataFolder then fills a ubin::ToolPlaces by hand. It takes configHome from XDG_CONFIG_HOME, or from HOME plus ".config" when that is unset or empty. It takes currentFolder from fs::current_path and executableFolder from the folder it was given, then calls LoadToolSettings. The --version path and the serve path both run this, and the serve path also needs the executable folder for WebFolder.

This is general "where is this tool" logic, not server logic, and it belongs next to LoadToolSettings. I plan to use a shared ubin::ThisToolPlaces(argv0) that returns a filled ToolPlaces. I won't keep a local helper or just move ExecutableFolder. DataFolder will take the ToolPlaces by const reference and only forward it. The serve path builds places once and passes places.executableFolder to WebFolder, so the web lookup still uses the same folder as the settings search. I could have DataFolder call ThisToolPlaces itself, but then the serve path would work out the places twice.

The shared function has to keep the current behaviour exactly. That means the /proc/self/exe first, then the argv[0] fallback, an empty XDG_CONFIG_HOME counting as unset, and a silent std::error_code on current_path. Otherwise configHome or executableFolder could change without anyone noticing. I need to check whether ThisToolPlaces throws, because the --version call sits inside a try that swallows std::exception, but the serve path would report the error. Other tools that still have their own copy of this code should probably switch over too, and I'll check which do. The `fs` alias and the headers may now go unused here, so I'll check includes after the change.

A test of ThisToolPlaces should pin down three things. It should check configHome with XDG_CONFIG_HOME set, empty, and unset while HOME is set. It should check that currentFolder matches the working directory, and that executableFolder falls back to argv[0]'s parent when the symlink can't be read.